The interbank (IBAN) transfer from the account services menu does not open a real transfer screen, and its confirmation step cannot be reached either. Customers should be able to start an IBAN transfer from that menu and go on to confirm it, in both languages. The single-screen variant of the IBAN transfer should also be available by its class name.

BKRegisterTransferScreens registers the storyboard identifiers of the other transfer screens, such as the card and account-to-card flows, in all languages. Nothing registers the IBAN transfer identifiers yet. The account menu asks for "payatransferViewController", so that entry probably does not produce a real screen today. The new step-one screen pushes "payaTransferStepTwoViewController" for its confirmation, so that identifier also has to resolve. I register both with registerScreenInAllLanguages, like their neighbours. The spelling has to match exactly, including the lowercase "t" in the first identifier, because that is the string the menu already uses. I am not renaming it, since the menu's callers probably still use that string.

The one-stage screen is different. No storyboard identifier points at it, so giving it a made-up identifier would be misleading. Instead I add it to BKScreenCatalog under its class name, with a comment explaining why, and I add the three headers.

Tests should check two things. The menu test now expects the IBAN entry to open a BKPayaTransferViewController. The confirmation snapshot test builds "payaTransferStepTwoViewController" through BKInstantiateLanguageScreen and checks that it casts to BKPayaTransferStepTwoViewController in both languages.